Several runner test suites each build their own fake profile service and their own fake driver environment. Each copies the same code to pull the profile id out of a start request, and the same code to stand up a temporary program folder, a fake WebDriver, a fake browser endpoint, the copied fake chromedriver, its environment variables, and the parsing of its argument log. The copies are drifting apart and make the tests hard to read. I want one shared way to express "answer this profile's start (or stop)" and "give me a working fake driver setup", so each test states only what it checks.

Today the parallel-run tests hold a raw FakeHttpServer as the local API. Every handler receives a RecordedRequest, and three of them call a file-local profileOf, which finds "profileId=" in the target and cuts up to the next '&'. The data-run tests have their own copy of profileOf. The recording workflow test switches on r.path by hand: "/api/v1/profile/start", "/api/v1/profile/stop", and "[]" for anything else. profileOf also assumes the parameter is present. If it is missing, find returns npos and the arithmetic silently produces garbage. Each copy carries that risk.

The driver plumbing is duplicated even more. ProfilesWithDriversAndStepsRunCompleteAndLeaveNoDriver, DataRun and AttachRun each make a TempDir and a FakeWebDriver. Each also makes a browser FakeHttpServer that answers /json/version with a Chrome 104 string and "[]" otherwise. Each copies ZELVANE_FAKE_CHROMEDRIVER in with kExecutableSuffix, sets ZELVANE_FAKE_DRIVER_UPSTREAM (and in two of them ZELVANE_FAKE_DRIVER_ARGS), and builds the `{"status":"OK","value":"<browser url>"}` start answer. The parallel test then reads driver-args.txt line by line to get pids. AttachRun already has driverArgs, driverPids and installDriver, but they are private to it.

I'll pull these into two shared test-support pieces. test::FakeProfileService wraps the local API. Its onStart takes either a fixed FakeResponse or a callback given the profile id, and onStop handles the stop path. A constructor also takes a callback, which the bench main and the spacing test use. The id parsing then lives in one place where a missing parameter can be handled once. test::FakeDriverSetup owns the program folder, the fake WebDriver, the browser endpoint with an overridable version answer, and the environment variables. It also exposes programDir, installDriver, startAnswer, driverPids and driverArgs. DataRun and AttachRun can inherit from it, and the parallel test can hold one as a local. I could have moved only profileOf into a header, but that leaves tests matching on raw request targets and keeps the fake-driver setup copied three times. Routing by endpoint is the real shared concept.

There is one behavioural difference to watch. The parallel handlers used to answer every request, including any stop request, with the start answer. Now only start requests reach them, and whatever the service answers by default covers the rest. I need to check that this default is acceptable wherever a runner stops a profile, probably something like "[]" as the recording test used. DataRun never set ZELVANE_FAKE_DRIVER_ARGS before. With the shared setup it probably will, which should be harmless. The temp-dir prefixes ("zelvane-parallel", "zelvane-data-run", "zelvane-attach") stay per suite. AttachRun's version override has to keep working for its unusual /json/version cases, so the default becomes a named constant, test::kChrome104Version.

The other call sites follow. The includes change in each suite, environment and temp_dir are dropped where they are no longer used, and `driver.string()` comparisons become plain strings because installDriver returns one. The pid check becomes a loop over driverPids plus a size check of 4u. The Concurrency and Terminate-on-second-ask tests only change their handler signature to take the id, and the shard test passes a fixed answer to onStart.

The tests themselves pin the result. Their expectations are otherwise untouched: block order and contents, block[2] equal to the start answer, block[4] equal to the installed driver path, every recorded driver pid gone after the run, stop ending in-flight profiles, and the shard logging the whole list. If any of these move, the shared helpers are not equivalent to the code they replace.